When a lesson is fixed into a slot, the teacher's lessons in other classes at that same slot are left where they are. Those lessons may come from the builder or from hand editing. The result is that the teacher is booked in two classes at once, and the plan counts no longer match the lessons in the table. Fixing a lesson should take the slot for that teacher alone. Any builder or hand-edited lesson of theirs elsewhere at that time should be removed and counted back to its plan row, so the timetable and its counts stay consistent.

WritePresetLesson first refuses the write when IsTeacherSlotFreeOfPreset says the teacher already has a fixed lesson in the slot. Only fixed lessons count for that check. If the class itself has a builder or hand-placed lesson in the slot, that lesson becomes the fixed one in place and is given back to its own plan row through AddToBuildCount with -1. Nothing looks at the teacher's non-fixed lessons in other classes at the same day and lesson, so they survive. After the write the teacher sits in two classes at once.

My plan is to clear those lessons inside the same transaction, right after the refusal check, so a refused write changes nothing. I select rows of Lessonlisttb matching the teacher, day and lesson, with ClassCode different from the target class and SetFlag<>0, which keeps fixed lessons untouched. I collect each row's class, course and teacher, delete them in one statement, then call AddToBuildCount with -1 for each row so every plan row's count matches its lessons. I read the keys before deleting because after the delete there is nothing left to count back. The target class is excluded because its own lesson in the slot is already handled by the in-place path. If no rows match, I return early. I quote the codes with SqlQ, as the rest of the file probably does. The header comment has to describe the new behaviour.

A test should place the teacher by hand in another class at the slot, and put a built lesson of a different course in the target class. After fixing the lesson, the test should check that only the fixed lesson remains and that all three build counts end at the right values.